On a 1024 by 768 display, the model parameters screen cannot be shown without a horizontal scroll bar. Some check box captions, such as the one about merging instances created during simulation with prepopulated instances, sit on a single line that is wider than the space the screen gets. The captions should wrap so that the screen fits that width. Clicking a caption should still toggle its box, as it does today, and the setting should still be saved at once. The width check should also cover every screen the editor can open, not only this one.

Today frmModelParameters::AddCheck builds a plain QCheckBox whose text is the caption and returns that box. A QCheckBox draws its text on one line, so its minimum size hint is as wide as its full caption. The longest captions make the contents of scrollParameters wider than the viewport. The existing test in this file, FitsTheSmallestSupportedScreenWithoutSideScrolling, resizes the screen to 1000 by 740 and expects the horizontal scroll bar's maximum to be 0. That is the limit the long captions break.

Word wrap is not available on QCheckBox. My plan is to make AddCheck return a row widget. The row holds a QCheckBox with no text, top-aligned, and next to it a word-wrapping QLabel named after the box with "Caption" on the end. The box keeps its object name, its entry in checks_, and the clicked connection that writes the key. Lookups by name and the code that saves settings should therefore keep working. The box takes the caption as its accessible name, so it is not left nameless.

Clicking the text of a real check box toggles it, and the label has to do the same. An event filter on the label can call click() on the box when the mouse button is released, but only while the box is enabled, so a disabled option stays untouchable. Callers that used the returned QCheckBox*, such as the cbFeedbackCreatesInstance one, now receive the row. The header declaration changes too. Any caller that enables, disables or hides the result now acts on the whole row, which is probably what it wants, but each use still needs a look.

The width check belongs in the main window tests. There it can open an example model at 1024 by 768, show every screen that can be created, and check each visible scroll area that is not an item view. The failure message should name the widest control. That lets me remove the single-screen test here, along with its QScrollArea and QScrollBar includes. In this file I add a check for the label: it shows the merge caption, and clicking it checks cbMergeWithPrepopulated and writes Merge_WithPrepopulated as 1.